The "Accurac&y" button on the results page is permanently disabled, and its tooltip says "not available yet". It should open the accuracy summaries, meaning the grid of every year of every run, whenever that view can be reached. Users then get the accuracy summaries straight from the results page.

Today ResultsView creates the accuracy button with NamedButton, disables it, and gives it the tooltip "not available yet". Only a local pointer refers to it, so nothing can enable it or connect it later. The view also knows nothing about the command layer. I'll keep the button in a member. I'll add a setter that takes a std::function: it enables the button when the function is non-empty and connects clicked to call it. The owner, MainWindow, can then pass a lambda that runs the existing "View > Accuracy Summaries" command. That keeps ResultsView free of any dependency on the commands object, the same way it already takes show_help as a callback.

The button stays disabled in the constructor until the setter is called. I'll drop the tooltip because it is no longer true. Edge cases: an empty function leaves the button disabled, and the lambda checks for an empty function before calling. Each call to the setter adds another connection, so calling it twice would run both callbacks. It is probably called only once per view, but that is worth remembering. A test should check that the button is disabled before the setter is called, enabled after it is called with a callable, and that one click runs the callback exactly once.